When two updates run at once on different serial ports and write into one log, there is no way to tell which line belongs to which port. Every line carries only its tag. Also, when a virtual clock drives the protocol, as in a simulated update, the log stamps come from that clock, not from when the run actually happened. Log lines should be able to name the port they concern. The log should also be able to stamp real system date and time even under a virtual clock.

Right now KorrLog::Print builds the lead of each line from the tag alone. It does this in two places: the mirror callback gets the tag plus ": " plus the message, and the file line is written as the stamp, " - ", the tag and ": ". The stamp comes from WallTime() plus LocalUtcOffset(), which is the log's own clock, so a virtual clock gives fixed stamps. That is intended for tests, but it is wrong for a real log of a simulated update. I want one private helper, Lead, that both paths use, so the mirror and the file never drift apart. It returns the tag, plus " [context]" when a context is set. It treats a null tag as empty, as today. If the context is empty or equals the tag, it adds nothing, which avoids lines like "ttyUSB0 [ttyUSB0]".

For the stamp, I keep the existing clock path as the default and add a flag. When the flag is set, Print reads a local RealClock instead. This leaves virtual-clock stamps unchanged for callers that rely on them. The header needs SetContext, Context and StampWithSystemTime, plus the two members, and callers such as the command code probably set the port as context. Tests should pin down three things: mirror and file both show "TAG [ctx]", the empty or equal context leaves the tag alone, and a null tag still works. They should also check that with the flag off a virtual clock still yields its fixed stamp.